The callback check for JSONP-style answers accepts any dotted path of identifiers, including JavaScript reserved words such as "if", "new" or "this". A callback like that, or a path with one as any segment, such as "ns.delete" or "class.cb", produces an answer that is a syntax error in the page. Such callbacks should be rejected wherever the reserved word appears in the path. Names that merely contain or resemble a reserved word, such as "iff" or "ns.forEach", should still be accepted.

Today isValidCallback rejects empty input and anything longer than MAX_CALLBACK_BYTES. It then walks the string one character at a time with an atIdentifierStart flag. It checks isIdentifierStart after each dot and isIdentifierPart elsewhere, and it refuses a trailing dot. That catches malformed paths, but it never looks at a segment as a whole word. So "if", "ns.new" and "this.cb" all pass, and the page then fails to parse.

Keeping the flag loop would mean collecting the segment's characters on the side just to compare them at each dot and again at the end. It is cleaner to split on dots up front. I find each '.', take the substring up to it (or to the end), and run every check on that name. The name must be non-empty, start with an identifier-start character, contain only identifier-part characters, and not be a reserved word. An empty name covers leading dots, doubled dots and trailing dots in one test, which replaces the old trailing-dot comment. For the word list I take every JavaScript reserved word, including strict-mode and future ones like "implements", "let", "yield" and "await". The match is exact and case-sensitive, so "If", "iff" and "_if" remain valid. Contextual words like "async" and "of" are not reserved and stay allowed.

A test should try each reserved word alone, as the last segment ("ns." + word) and as the first ("word.cb"). It should also confirm that look-alikes still pass: "iff", "If", "dox", "ifx.cb", "ns.forEach", "newCb", "_if", "$in", "async" and "of". The existing path test should keep passing with the new splitting.